The hub's worker pool has no notion of who queued what. One address can open several connections and fill the queue, and a single command from another address, such as an operator's console, then waits behind all of it. The pool should share its threads fairly: each address gets a turn in rotation, and within an address each connection gets a turn. Tasks of one connection must still run in the order they were sent. What matters is that a busy or misbehaving client cannot starve others.

Today the pool's guarantees, as this test file states them, are that queued work runs before the pool ends and that every thread is joined, even when the last owner lets go on one of the pool's own threads. Nothing there concerns order across queues, so the pool probably hands out work roughly in the order it arrives. Per-connection ordering comes from the serial queues, but a crowd from one address queued first is served first. I want the pool to know the address behind each task. Each serial queue will be tied to an address when it is made, and a bare post to the pool will name one too. The pool can then rotate over addresses and, within an address, over that address's connections. A per-task priority or a separate pool for some clients would depend on knowing in advance who matters. Rotation by address needs no such knowledge.

The edge cases are what rotation does once others run dry and how a connection keeps its own order. In the test, 10.0.0.1 holds a with three tasks, b with three and c with one. 10.0.0.2 has two console tasks and 10.0.0.3 has one. Rotation gives a0, console0, x0, b0, console1, c0. After that only the first address is left, and it cycles a1, b1, a2, b2. A connection's next task must come only after every other connection of its address has had a turn. An address must also leave the rotation when it is empty and rejoin when it gets work again.

The test has to be deterministic. I use a single thread that is held busy by a gate task while everything is queued, then release it, wait for idle and compare the exact order. The hub's creation of serial queues, and the other tests that build them, must pass an address as well, and the test file now needs the string header.